When a quit is asked for while the window is still coming up, for example a SIGTERM in the program's first steps or one that lands while the window is being made, start-up should stop at the next stage. It should not go on to create a window or an OpenGL context that will only be torn down again. It also should not report that anything failed. A quit is a normal end, so the log must not claim "Unable to create…" or "Unable to initialize graphics system". That false failure report is the problem. Window initialisation needs to honour a pending quit at each stage, and a test should hold it to that.

The window test file has one test that copies the demo game's icon from `VQ_SOURCE_DIR` into the working directory, inside a scoped block, so the icon-loading path runs. A second test needs the same icon, so I am moving the copy into a `PutTheIcon` helper. It uses `ASSERT_NE`, which only works in a function returning void. The callers will therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing source directory still stops the test. A side effect is that the ifstream no longer needs its own braces: the ofstream temporary flushes at the end of its statement.

The behaviour I want pinned down is how `kv_Platform_InitWindow` responds to a quit noted with `kv_Platform_NoteQuit`. Today it probably runs every stage regardless. Or, if a stage stops early, it probably reports that as a failure and logs the same "Unable to…" lines a real failure produces. The wanted outcome is that each stage checks for a pending quit before it starts. A quit before the window stage means no window. A quit while the window is made means the window exists but no GL context follows. Neither case logs a failure. Making `InitWindow` check between stages, and making `kv_Platform_Main` treat that early end as status 0 with no error box, is work outside this file that still needs doing and checking.

The hard part is landing a quit in the middle of window creation deterministically. Raising a real signal from another thread would be timing-dependent. The platform file layer already offers a seam: `kv_PlatformFile_Calls` returns the current opener table and `kv_PlatformFile_SetCalls` replaces it. I will save the program's table and install a copy whose `openData` notes a quit when the requested name equals `icon.png`, then delegates to the saved opener. The icon is read while the window is being made, so the quit arrives exactly mid-stage. The table is restored after the loop. The deferred renderer's test will use the same pattern, matching on the end of a shader source name instead.

The test covers two cases. In "before", the quit is noted just before `InitWindow`, with no read hook armed. In "window", the quit is noted at the icon read. For each case I reset the log and open a fresh `window_quit.log`, then call `InitWindow` and expect 0. I disarm the hook right away and reset the log again so the file is complete before reading it. Then I check `window != nullptr` against the case's expectation and check that `glContext` is null in both cases.

Cleanup matters because the quit state is process-wide. Each iteration calls `kv_Platform_Shutdown` and then `kv_Platform_RemoveQuitSignals`, which forgets the pending quit. Without that, the second case, or any later test, would start with a stale quit. The file is read only after the shutdown.

The log assertions check that neither "Unable to create" nor "Unable to initialize graphics system" appears. Each failed check prints the phrase and the full log. Together with the null GL context and the state of the window, this fixes both halves of the contract. The next stage is never entered, and the early end is not described as a failure.